The bookmark helpers that file watching needs (create, resolve, start and stop access) live on the engine's FileBookmarkManager, which also owns a process-wide file picker. Watcher code and its tests should not depend on that engine singleton. The stateless bookmark work should belong to the sources layer, and the picker-driven manager should be injected instead of shared.

Today SingleFileWatcher::start resolves bookmark data and opens access through static calls on FileBookmarkManager, and releaseAccess stops access through it too. The FileWatchManager test builds bookmarks with FileBookmarkManager::createBookmark. So the sources layer reaches into engine code for operations that use no manager state at all. The manager's only real state is the picker, and DialogFilePicker::install pushes that picker into a shared instance. I am moving the stateless bookmark work into a sources-level FileBookmark with create, resolve, startAccessing and stopAccessing. FileBookmarkManager then keeps only picking, and it takes its picker in its constructor. That way watchers need no picker and no global.

In this test that means swapping the include and calling FileBookmark::create(path). The access-denied case should still ask for reauthorization and keep the stored bookmark data. Elsewhere, the resolve, creation and access tests probably move from the manager test to a FileBookmark test. The engine's Services gains a bookmarks entry, the picker fakes are shared, and DialogFilePicker::install goes away. Any remaining callers of shared() still need a look.